A combo box whose list is open misbehaves when the user clicks its owner without moving the pointer between clicks. With the drop-down button drawn pressed while the list is open, a click on that button should close the list for good and leave the button looking released. With a fixed-list combo, the click on the text that closes the list should count as finished once released, so the next still click reopens the list. Today these still clicks go wrong.

The existing test AClickOnTheOwnerOfAnOpenListClosesItForGood covers a click on the owner, but a still click is probably different. A press and release at the same spot with no move between them likely skips the mouse-move handling that resets the "this click closed the popup" state and the hot/pressed state of the button. So two failures seem likely. With SetShowDropDownButtonPressed(true) the button can be left in ebsPressed after the list closes. On a fixed list, the click that closed the list through its text may stay marked as the closing click, so the next still click is swallowed instead of reopening the list. I want the closing-click state to end on the release of that click, not on the next pointer move. I also want the button state worked out again when the list closes, not only when the pointer moves. The exact spot in the combo's mouse handling still needs a look.

The test sets lsFixedList and the pressed-button option. It takes the centre of ButtonsInfo.at(0).Bounds and a point on the text. It uses a local helper that presses and releases at one point and then pumps until idle. First it opens the list with a normal click, closes it with a still click on the button, and checks the state is not ebsPressed. Then it opens the list from the text, closes it with a still click, and checks that a second still click reopens it.